When I change a curve's units or base quantities in the stack dialogs, open graph windows are redrawn right away, but their axis titles still show the old unit until the dialog closes. Then every window is told that every curve in the stack changed. Windows showing the edited curve should rebuild their titles and scales as soon as the change is applied.

Today the hook that CUnitsDialog and CPerUnitDialog receive calls ws.redrawDocuments with RefreshedCurves for the one curve. That is a plain redraw, so axis texts built from the old unit stay in place. The real rebuild only happens in WorkspaceViewerBackend::CurvesChanged. RunCommand calls it after RunStackDialogCommand returns for kUnits or kBaseQuantities. It passes the whole ws_.stack().Snapshot() to every subwindow's curvesChanged slot. So the fix comes late, and it covers far more curves than were touched.

I'll move that curvesChanged loop out of the backend into a free function, NotifyCurvesChanged, which takes the QMdiArea and a list of curves. It returns early when the area is null or the list is empty, and skips widgets that lack the slot. The dialog code then only needs the ViewerContext. Its hook captures the documents pointer by value and passes just the edited curve. Calling the slot from the hook, rather than adding a rebuild flag to RefreshedCurves, keeps a single path for this. It also lets me drop CurvesChanged, its declaration and the special case in RunCommand.

A test should drive a dialog through the StackDialogRunner. It should check that a window's curvesChanged is called during the dialog run, with only the edited curve, and is not called again after the dialog closes.